When the operator clicks a page such as the big standings while a burst of run times from the timekeeping link is still being applied, the click can run mid-burst. The page then goes on air with standings in arrival order instead of ranked. Page requests should wait until the arrivals are applied and ranked.

Today the panel's pages port is the page router itself, and the program-units test pins exactly that: `&ports.pages` equals `&units().pageRouter()`. That is how a queued click gets through. A session-key reply inside a read asks for the race state, which lets the event loop run the operator's queued `cmdPagina_Click` before the rest of the run times are processed and before rankings are redone. I plan to route the panel's page requests through the batch of the link's arrivals, so a request made during a batch is held until the batch is done.

Once that is in place, the port is no longer the router object, so the identity check has to become a behavioural one. The test installs a `RecordingPages` dispatcher with `setPageDispatcher` and sends `MandaInOnda(kCodiceClassificaGrande)` through the port. It then expects exactly that one code to arrive. With no batch running, the request must still go through at once, and this test pins that. The other wiring checks stay as they are: console, standings list and menus. A separate live-race test probably covers the click queued during a burst.